CreateVertexDeclaration refuses every element whose method is not DEFAULT, including D3DDECLMETHOD_CROSSUV. Real D3D9 code builds N-patch and RT-patch declarations with a NORMAL element of method CROSSUV, aimed at the position's data, so that the tessellator computes the normals. Those declarations fail today, even though the patch code now has what it needs to compute such a normal. Declarations with a CROSSUV normal should be accepted when they are well formed, and the malformed ones should still be refused. The tests should say exactly which ones are which.

At present CheckDeclaration rejects any element with a method other than DEFAULT, on the grounds that the layer has no tessellator. It also requires offsets to increase within a stream by comparing each element with the one just before it. The declaration test table pins that down with a single "a tessellator method" case: a CROSSUV NORMAL at offset 12, expected to fail. Once the patches compute normals, that refusal is too broad. A CROSSUV normal is the usual way to ask for them, and it normally points at offset 0 of the position's data. The ordering check as it stands would reject it only when it followed an element at a higher offset in the same stream.

The checker will accept CROSSUV only on NORMAL, and only with a source type that a position can have: FLOAT3, FLOAT4, D3DCOLOR, UBYTE4 or SHORT4. The other tessellator methods stay refused, namely the tangent partials, the parametric coordinates and the displacement lookups. I considered relaxing the method check on its own, but a generated element owns no bytes, so it must not take part in offset ordering. Stream order still applies to every element. Offset order has to compare each DEFAULT element with the nearest earlier DEFAULT element and skip the generated ones. The layout also has to record where the generated normal's source lies. LayoutOfElements keeps it apart from the ordinary inputs, so that non-patch draws read no normal from the position's bytes. The header comment describing CheckDeclaration has to change to match.

Some edge cases need care. A CROSSUV normal together with an ordinary NORMAL at the same usage index must still fail. I expect the existing "each usage and index once" loop to catch this, because it compares usage and index without looking at method, but the test will confirm it. A CROSSUV on TEXCOORD fails, and so does a CROSSUV NORMAL over FLOAT2 data.

In the test table, the old case becomes PARTIALU on TANGENT, still refused. I add one accepted case: position, then a CROSSUV normal at offset 0, then a TEXCOORD at offset 12. That declaration does not check whether the DEFAULT TEXCOORD is ordered against the position or against the generated normal's offset 0, since 12 exceeds both. Three rejected cases cover the duplicate normal, CROSSUV on a texture coordinate, and a FLOAT2 source. Together these fix the usage and type limits, but not the relaxed ordering.

In BlendingNormals the lighting setup repeats what other tests do: turning lighting on, a white diffuse material, and a white directional light pointing down y. The patch normal tests will need the same setup, so it goes into a shared fixture helper, WhiteDirectionalLight, which takes the light's direction. I need to confirm the helper turns lighting on and sets the material as the inline code does now, so the test's expectations do not change.